The test harness that starts and stops gnome-keyring-daemon on a private session bus fails spuriously on slow or heavily loaded machines. The daemon can take several seconds to claim its bus name or to leave the bus. We want the harness to wait long enough before reporting failure. If the daemon exits early, that should be reported promptly instead of waiting out the full deadline.

Starting the keyring currently calls spinUntil with only the condition that keyringPid() equals keyring_.processId(). It relies on spinUntil's default deadline, which I'd have to check, and is probably too short on a loaded CI box. Stopping waits 10000 ms in waitForFinished and then spins on keyringOnTheBus() with that same default. The symptom would be flaky "not on the session bus" errors that are only slowness. I'll pass an explicit std::chrono::seconds(30) to both spins and raise waitForFinished to 30000, which means including <chrono>. spinUntil must accept a duration argument, so I need to confirm its signature supports that or extend it.

A longer deadline has a cost. If the daemon dies at once, for example from a bad argument or a missing binary, we would sit for 30 seconds. So the start condition should also end the wait when keyring_.state() is NotRunning. Success then means the process is still running and owns the name. That check matters because a dead process's PID could match a stale owner. A test should pin down both cases: an early exit reports quickly with the state in the message, and a slow start still succeeds.